The GPU telemetry code that parses nvidia-smi rows and orders adapters is out of step with the project's formatter. The `order_by_kind` lambda is wrapped differently from what clang-format produces, and the header has misaligned comments and an over-long declaration. Running the formatter therefore produces noise. The wanted outcome is that these sources match the formatter's output with no change in behaviour.

Today `order_by_kind` calls `std::stable_sort` with the iterator arguments and the comparator lambda aligned under the opening parenthesis. The lambda compares `kind_rank(a.kind) < kind_rank(b.kind)`. In the header, the trailing comments on the `NvidiaSmiRow` fields sit one space short of the column the formatter wants. The `adapters_from_rows` declaration also runs past the column limit on a single line. None of this is a logic problem. It is layout that a formatting pass would rewrite, which makes unrelated changes to these files noisier to review.

I'll take the formatter's own output rather than hand-tune the wrapping, so it stays stable on later runs. For `order_by_kind` that means breaking after `std::stable_sort(`, putting both iterators on one line and the lambda's full parameter list on the next. The comparator, the stable ordering and the field types stay exactly as they are. No test should need to change. The existing ordering tests only need to keep passing, in particular the one that integrated adapters precede dedicated ones with ties kept in input order. Other files in this area probably deserve the same formatting pass, which still needs a look.